The group editor's "print from file" button does nothing when the table on screen has an error, for example a group whose start is after its end. It stops without any message. That print reads a group file chosen from disk, so whatever is being edited on screen has no bearing on it, yet a half-edited table blocks printing a perfectly good file. The file print should work whatever the screen holds. Groups the file does not define should print with no numbers, never with values taken from the edited table, and the on-screen data must stay untouched.

GrpFilePrint begins with the same checkAll() guard as GrpDispPrint. When the on-screen table is invalid it returns before the 829 question is ever asked. GrpDispPrint reports the fault through 820/821, but the file print just ends silently. The existing prints() test covers exactly this: with gGrpData[4] set to start 10 and end 5, it clicks both print buttons and expects only the 820/821 prompts. So the guard is what blocks the file print, and it validates the wrong data, because the content to print comes from the file picked later through getOpenFileName(openRequest(830, 831)).

I could re-validate the loaded file's data instead, but the fix needed here is narrower: remove the screen check from the file path and leave a comment saying why. The display print keeps its check, since it prints the screen. The risk that comes with this is leaking: if the file-loading and printing path falls back to gGrpData for groups the file lacks, an invalid or edited screen would show up on paper. That path still needs a look. The Sm editor has the same shape, and its test checks that a head-only .smd prints "<SM No.5>" with none of the edited table's steps and that gSmData stays as it was. I want the same guarantee for groups.

For tests, prints() stops clicking cmdGrpFilePrint in its invalid-table section and keeps only the display print, which still expects 820/821. A new test fills valid data, breaks group 4 as before, answers Ok to 829, picks a headonly.grp fixture and a PDF printer. It asserts that only the 829 prompt appears and that the PDF is non-empty. It also finds the drawn "No.7:" line and requires that its left-hand cells read exactly "No.7:" and "---", so there is no number from the screen. Finally it checks that gGrpData[7][0] is still 7 and that no dialog answers are left pending.